The import, export and scan subcommands each carry their own copy of the --lang option row and their own copy of the argument-parsing prologue. That prologue parses the arguments, reports a usage error (as JSON when --json is present), and prints --help in the language chosen. The copies can drift apart, and the next subcommand would need yet another copy. I want one shared definition of each, so that every subcommand behaves identically. The visible behaviour must stay exactly as it is now.

Today each command builder, such as importCommand, pushes a literal "--lang" row with the values ja and en. That row's setter maps "en" to English and anything else to Japanese. Scan's row differs only in its help text, "label and message language". The run functions then repeat the same steps. They call parseArguments into the operand vector and return reportFailure with kUsage when it yields a problem. If help was requested, they call writeHelp with the option-selected language and return kImported. I plan a languageOption helper next to helpOption. It takes the language reference and takes the help texts as defaulted parameters, so scan can pass its own wording.

For the prologue, I'll add parseCommand, which returns an optional exit status. Empty means the command carries on. The help flag and the chosen language are set by the option callbacks while parsing, so parseCommand must take them by reference and read them only after the parse. Passing them by value would capture them before --help or --lang had been applied. The usage error keeps using the incoming language, as before, and the help text uses the one the options chose. parseCommand computes wantsJson itself. Export then no longer needs its own json variable, while import and scan still use theirs for later failures.

The declaration belongs beside reportFailure in the header. A test should show three things. First, "--lang en --help" prints English help. Second, a bad argument under --json produces a JSON usage error with the original language. Third, scan's help still shows its own --lang description.